When a user jumps from the receipt sub-list to a sale bill or a receipt, the lookup finds the record by bill number only. Rows that came in through data exchange can share that number, so the wrong document may open. Jumps should reach only the locally originated bill.

In TfrmSldRecSub::Locate the sale branch runs "SELECT SaleFlag, SaleID FROM tabSales WHERE SaleNO = ?" and the receipt branch runs "SELECT ID FROM tabReceive WHERE RecNo = ?". Each opens whatever first row comes back. Those tables hold an ExchOrigin column, and imported copies probably keep their source numbers. A number that collides with a local bill can therefore resolve to an exchanged row, and the jump opens the wrong document. The fix is to add "AND ExchOrigin = 0" to both statements so only own-origin rows match.

I'm applying the same literal filter that the other number lookups use: the Openers and Jumps tables, ReceiptDocument::loadByNo, TfrmSldPaySub, TfrmStoreDuct and WarningQueries. That keeps every jump consistent. Some strike code builds its queries from a table name and uses the OwnOriginOnly helper, but here the tables are fixed, so a literal filter is simpler.

The edge case is a number that exists only on an exchanged row. The query then hits eof and the jump quietly returns, which I accept.

A test should set up a local bill and an exchanged bill with the same number and check that the jump opens the local one. It should also check that a number present only on an exchanged row opens nothing.